When one diff carries many single-line file patches of the same large file, applying it costs far more than the diff and the file together. Each file patch appears to pay for the whole file, and a hunk that matches only with white space ignored can force a read of the whole file to prove it matches nowhere else, with no limit. The total work should grow with the diff and its files, whatever order the patches jump around in. When proving uniqueness would still take too much whole-file reading, the diff should be refused with a "diff needs too much work to place its hunks" message, and the file should be left unchanged.

Right now each target keeps its lines as a plain vector of Line, along with a `patched` flag, a list of new-text pieces and a deque of the texts rewritten between two file patches. Each file patch is probably applied to the text the previous one produced. NewText joins pieces of the old text and of the diff into new text, and the next file patch then works from that text as one whole. So a file with a thousand file patches costs about a thousand times the file, even when each patch changes one line. The white-space pass adds its own cost. When a hunk matches only with white space ignored, the code has to know that it matches at exactly one place in the file, and today nothing stops that from being a full scan for every such hunk.

I plan to give the target a line sequence that can be edited in place, at a cost close to the size of the edit, and to build the new text's pieces only when they are needed (`pieces_current`). Line counts get built once, the first time a file patch needs them. For a hunk whose lines are unique in the file, those counts answer the uniqueness question without a scan. I considered capping the number of file patches per file, but that refuses ordinary diffs. Caching each file patch's result still leaves the rebuild in place. One shape has no cheap answer: each line occurs many times, and only the pair of lines is unique. There a whole read is still needed. So those reads get a budget of kPatchWorkPerLine line reads per line of the diff and of its files, plus kPatchWorkFloor. Past that budget the diff is refused with a message that names the hunk's line.

Several helpers have to follow the new sequence. own_ending now walks the sequence's runs and no longer walks a vector. To let a test measure the work, FuzzyApplier takes an optional `uint64_t* steps` and adds its step count to it. A refused diff must write nothing, which fits the rule that every file is computed before any is written. Endings must also still come out right when a line that used to be last stops being last.

The test covers three shapes of a 120000-line file with 1000 sections. The sections' positions alternate between the two ends of the file, so no scheme that depends on going in order can get through cheaply. In the exact shape the lines match exactly. In the second, every line has a trailing space, so the hunks match only with white space ignored, but each line is unique. In the third, "a"/"b" lines repeat, and only the pair in each hunk is unique. The first two shapes must apply with "ok", keep n lines, and gain exactly `sections` 'E' characters, one per replacement "LINE". The third must be refused with the "too much work" prefix and leave the tree untouched.

For every shape the steps must stay within 16 times (n plus the diff's lines), plus 16 times kHunkSearchWindow per section. The refused shape may also spend its budget. Those bounds catch a return of the quadratic cost without depending on timing.